When a grid column's title is a picture, a screen reader hears the picture's meaning in English ("Checkmark", "Error") whatever language the session uses. The session's dictionary should translate that name, falling back to English when it has no entry. Accessibility users in other languages should hear it in their own.

Today TAccGrid::columnDescription names a picture title through ImageMeaning, which takes the image file name, drops the extension and a trailing size word, and splits the words. The result is always English because nothing ever consults the session's language. The locale module now has a Word(key, text) look-up that the client installs. It returns the built-in text when no look-up is installed, when the answer is empty, or when the look-up throws. I'll add PictureName beside ImageMeaning rather than make ImageMeaning translate. ImageMeaning stays a pure English parser that tests and other callers can rely on, and the translated name gets its own entry point.

The key will be "e3Accessible.Picture." plus the meaning with blanks turned into underscores, so a dictionary entry reads cleanly. An empty meaning returns empty without asking the look-up. The grid's columnDescription and the form-wide grid checker both have to move to PictureName. A test should install a look-up that records every key it is asked for. It should confirm that a known key comes back translated, that an unknown key keeps its English text, that string titles are never asked about, and that removing the look-up brings back the English name.